The test helper that turns a plist node into text handles more kinds of value than the tests compare. It carries a branch for integers alongside strings, flags and arrays. I want it trimmed to what the expectations need, so the test code stays small and easy to read.

Today `NodeText` handles several cases in turn. It returns "-" for an absent node and writes arrays as "[a,b]". It gives booleans as "true" or "false" and integers through `QString::number`. Anything else falls to `asString()`, with "?" when that has nothing. The integer branch looks like it was added ahead of need. I believe no expected text in this suite comes from an integer node, but I still need to confirm that against the expected data before relying on it. Other test files are getting the same kind of tidy-up, where unused helpers and hooks go away.

I'm dropping the integer branch rather than keeping it "just in case". Untested conversion code in a test helper only hides what the tests actually look at. After the change an integer node reaches `asString()`. It probably prints as "?", which would make an unexpected integer visible in a failing comparison instead of passing silently. The header comment should now say strings and flags are kept as they are. No new test is needed. The existing expectations must pass unchanged, and that shows no compared node was an integer.